Converting a manuscript currently takes two steps from every caller: build a converter, split the text into lines, then choose between the XML and HTML conversions. The benchmark and the command-line tool repeat this dance, and the benchmark even ignores the split's status. I want one call that takes the whole text and an output mode and fills a result string, so the benchmark measures the editor's real path.

Right now the benchmark constructs a `DocumentConverter`, calls `SplitLines(manuscript)` without checking its status, then branches on `OutputMode::Xml` to call `ConvertToXml` or `ConvertToHtml`. The command-line `main` does the same, only with `std::move` and a status check between steps. Inside the converter most handlers repeat `mode == OutputMode::Xml` to pick tag names and wrappers, and write into a member `outputPieces` rather than the caller's string. So the per-element choice and the separate output buffer are costs the benchmark counts but can't isolate, and each caller can get the sequencing wrong.

I'll put one free function in its own header that takes text, mode and result and returns a status. Inside, the converter writes through a pointer to the caller's string, and mode-specific spellings move into a table (section/list/definition-list names, ruby pieces, inline and one-line command wrappers) chosen once. `BuildBlockStartTag` and `BuildCommandStartTag` always return `statusOk`, so they become `void`. A rejected paragraph still truncates back to its mark, now in the caller's string. Tests must pin byte-identical XML and HTML output, and a negative status on failure.